When a PostgreSQL statement waits for a lock, the engine keeps retrying and gives up after a fixed limit. Today that limit is measured by the wall clock from the start of the statement, so time spent waiting for the server's answer also counts against it. A network hiccup, or the resend that follows one, counts as lock wait. A save that would have got its lock once the line recovered can then be abandoned. The limit should count only time the server kept the statement out for a lock. When there is no hiccup, it should behave exactly as now.

KeepTrying today calls Observe with now minus m_start against kLimit, and m_start is set in StatementStarted. Nothing separates time spent waiting for the server's reply from time spent held off by a lock. Separately, KeepAwaitingAnswer receives how long the current call has been waiting, and it marks the wait as one for the answer once that reaches kMoment. So the information that an answer was slow already arrives here. It just never reaches the lock limit, and a long hiccup in the middle of a lock wait pushes the elapsed time past the limit.

I will remember the last answer wait reported and accumulate, in a separate duration, the part of each answer wait beyond kMoment. Both are reset in StatementStarted. I subtract only the excess beyond a moment, not the whole reply time, because an ordinary round trip is part of a normal try. It is also the same threshold the observer already uses to call a wait an answer wait, so the two notions stay consistent. The reports within one call only grow. When a reported wait is smaller than the previous one, a new call has started, and the previous call's excess is banked first. That case covers a hiccup followed by a late resend. KeepTrying also banks the pending excess before observing, then compares now minus m_start minus the excess with kLimit. I considered subtracting the answer time in the caller, but the caller doesn't track both the reports and the start, so the bookkeeping belongs in this class.

So tests don't have to sleep, KeepTrying delegates to a KeepTryingAt that takes the time point. The test should cover several cases. Short answers must leave the limit as it is, on both sides of 15 s. A 10 s hiccup must still allow a try at 16 s. Two late answers in a row must both be discounted. A hiccup plus a lock still held long enough must still give up. Each case reports answer waits step by step through KeepAwaitingAnswer before asking at a given moment.